When the terminal is resized during a download, the live per-board status lines keep drawing at the old width, so the display wraps or gets garbled. The lines should adapt to the new terminal size while a download is running, without interrupting it.

Today runDownload blocks SIGINT, SIGTERM and SIGHUP through InterruptsBlocked, routes them with a SignalRoute into the ctrlC channel, and the Interrupts handler forwards every signal it gets to each board's SignalChannel. SIGWINCH isn't part of any of this, so a resize goes unnoticed and the live lines never learn the new width. The signal machinery already exists, so the simplest route is to send SIGWINCH through it rather than install a separate sigaction handler. That means adding it to the blocked set in InterruptsBlocked and to the SignalRoute list.

The handler has to treat SIGWINCH differently. It must not be forwarded to boardPresses, because the boards would treat it as an interrupt and stop. So the handler captures lines, calls lines->resize() when lines is non-null (it may be absent, probably when output isn't a terminal), and returns early. lines probably needs a resize method, which still needs checking. A test should confirm that a resize leaves the boards running and that lines get redrawn at the new width.